Engine result writing is tied directly to the map file code, so the engine cannot be built or tested without it. Map writing should become a separate part, while choosing a map format from a file's extension stays with the engine and remains tested there.

Today the engine's output format code includes the map format header. It writes map openings, points and closings itself through Put, using MapOpening, MapPoint and MapClosing. The engine tests include that header too. I am moving map writing into its own place under app/map. The engine reaches it through a writer held by the result file, and skips map output when no writer is set.

IsMapFormat, MapFormatOfPath and MapExtension decide which format a path asks for; they write nothing. So they belong with the engine's output format code rather than moving with the writer. That means their test, ChosenByExtension, moves out of the map format tests and into this engine-side test file, with its expectations unchanged. It keeps pinning the edge cases. An uppercase ".GPX" in a path whose folder name contains a dot still counts as GPX. A ".json" file is not a map. A bare "gpx" with no dot yields nothing. The outside-reader test stays with the map code and now has to attach a real writer to the file before writing.